When the request's window becomes active again after another window was in front, the control that has the keyboard should still show its focus ring, as long as the keys put the keyboard there. Examples are the close button reached by Tab, or the empty passkey choice's first control, which the window rings at start. A keyboard user needs to see where the next Return or Space will go. Return or Space must still act on that control after the switch. A control the pointer focused should stay unringed. Tests should cover the registration and passkey-choice views.

The views already ring a control reached by Tab. The empty passkey choice also rings its first control, largeRefreshButton, at start and again once the login sheet over it goes. The existing tests check both cases. What no test covers is the window losing activation and getting it back. When Qt reactivates a window, focus probably comes back with a window-activation reason rather than a keyboard one. A ring that depends on how focus arrived could then drop even though the keyboard still rests on the same control. I want a harness step, switchAwayAndBack, that puts another window in front and then reactivates the scene. The tests can then use it directly.

The rule I'm after is to keep the ring that was there before the switch. Two simpler rules come to mind, and I reject both. Always ringing on reactivation would wrongly ring a control the pointer focused. Never ringing loses the keyboard user's place. So the views, or shared focus code, probably need to remember whether keys or the pointer put the keyboard where it is, and restore that state after activation. Where that memory lives still needs a look in the shared views code.

For ReturnOnTheCloseButtonCancelsTheRequest, the test should tab to closeButton and assert the ring. After the switch it should assert the ring again, then check that Return still sends only cancelRequest. For the empty choice, the test should first clear the port. After the switch, focus should still be on largeRefreshButton and ringed, and Space should send syncingButtonPressed. That last check shows the ring is not just drawn but matches where keys go. The login sheet tests cover the pointer case, where a clicked control shows no ring after the switch.